The simulated SCSI disk cannot yet act as a narrow-only drive: it always accepts a wide-transfer request. It also cannot act as a drive that keeps the bus after the last data byte and never moves to status. Both are needed to test how the controller model and the driver recover from a target left holding the bus, where only a bus reset helps. There is also a status bug. A data phase that ends cleanly should finish with a good status. Today it can report the status of an earlier command, such as a unit attention the initiator never fetched.

Today `MessageOut` answers every extended width request of length 2 by agreeing on the smaller of what was asked and what `config_.wide` allows. No drive in a test can refuse. I want a fault, set like the others in the drive's fault settings, that answers the width request with MESSAGE REJECT and leaves the width agreement untouched. I place that check ahead of the normal width branch and trace that it was injected.

The endless data phase needs more care. A data phase starts in three places: `Reply` (DataIn), `CmdModeSelect` (DataOut) and `CmdReadWrite` (either direction). Each currently calls `SetPhase` directly. I will route all three through one `EnterDataPhase` helper. It decides once, at the start of the phase, whether this phase will never end, decrements the counter and records the answer in `endless_`. I could instead check the counter when `DataIn` or `DataOut` reaches `dataLength_`. But then a phase cut short by a bad block, or abandoned part way, would not use up its count the same way. Counting phases as they begin matches how the hung-data-phase fault reads: "the next n data phases". In `DataIn` and `DataOut`, the step to status (or to `EndModeSelect`) then happens only when `endless_` is false. A failed block still ends in `CheckCondition`, so a medium error still reports even in an endless phase. An endless MODE SELECT never applies its pages. `Abandon` must clear `endless_`, or the flag would carry into the next command after a bus reset.

On status: `DataIn` finishes with `Finish(status_)`, and nothing resets `status_` when a new command arrives. If an earlier command left a check-condition value there, probably the unit attention reported after a bus reset, a later read that completes cleanly could reach status with that stale value. An initiator that never sends REQUEST SENSE would then see a failure that is not its own. Setting `status_` to good at the top of `Command` fixes this. Any path that should report otherwise still sets it afterwards.

The other side of this is the controller model. Its chip reset currently abandons the connected target. A real chip reset does not release bus lines held by a target, so that reset should now leave the target connected and follow its phase. This breaks any test that relied on a chip reset to free the bus. Those tests need a bus reset instead, and they must then redo width and sync agreements and clear the unit attention. The driver side probably needs a bus reset after a failed command that leaves a target on the bus. Its timing bound grows to allow a data-phase timeout plus the reset's settle time.

Tests should pin down several things. After a hung phase and a chip reset, the target still holds the bus in data in and a selection of another id still fails. A bus reset then frees the bus, drops the width agreement and leaves a unit attention. After a bus reset whose sense is never fetched, the next read reports its own good status and the correct residual. At driver level, each fault row — hung phase, endless phase, rejected width — should end with both drives readable and writable again, with no leftover attention.